Loaded libraries are released by hand in several places. ServiceConfigChanger holds a raw HMODULE for advapi32 and frees it in its own destructor, and RuntimeLibrary has separate unload code for Windows and POSIX. I want module lifetimes handled the same way everywhere, so an unload cannot be missed or done twice.

Right now ServiceConfigChanger loads advapi32.dll in its constructor. If the load succeeds, it looks up ChangeServiceConfig2A. Its destructor calls FreeLibrary when the HMODULE is not null. Copying is deleted, so no copy can free the handle a second time. The code works, but it is one more hand-written release. RuntimeLibrary has the same pattern in its unload functions with FreeLibrary and dlclose. The header already has ScopedHandle with traits for kernel handles and registry keys.

I'm adding ModuleTraits to that header, with HMODULE as the type, an empty value of nullptr, and FreeLibrary as the close call. I'm also adding a ModuleHandle alias. The member becomes a ModuleHandle, which lets me drop the destructor. I'll use valid() and get() in place of the null check and the raw value. RuntimeLibrary moves to the same scoped handle, with a LoadedLibraryTraits close for each platform. Callers of the old unload() still need checking. A test should confirm that the library is freed exactly once and that no lookup happens when LoadLibraryA fails.